Deleting a record whose number column was left empty, as happens with rows another program inserts into DscStore, can remove document folders that belong to no such record. An empty or oddly formed number may point at the whole proof folder tree or at another record's folder. Deleting such a row must leave every document folder untouched and keep the row's own behaviour otherwise unchanged. Separately, replacing a stored proof with a file whose name differs only in letter case (pan.pdf to PAN.PDF) should leave exactly the new file and store its name.

Today cmddelete_Click reads the record number from column 1 of the selected grid row. It then builds a folder for each of ProofKind::Id and ProofKind::Addr through proofFolder(kind, number) and deletes that tree if it exists, before the row itself goes. The register always writes a plain decimal number. A foreign row with a NULL number shows an empty cell, though, and proofFolder with an empty number probably resolves to the parent folder that holds every record's documents. That parent exists, so the existence check does not help. A number like "01" could also name another record's folder.

My plan is to skip the folder step unless the text looks exactly like a number the register writes: non-empty, digits only, no leading zero unless it is the single digit, and at most 10 characters. I'll put that check in a small helper and call it inside the trap lambda, so the row deletion still goes ahead. I prefer this to converting with toInt and testing for a positive value. Conversion would accept text such as "01" and then build a path for a folder the text never named. Refusing to delete foreign rows outright would be unfriendly, because nothing stops the user from removing the row itself.

The test inserts a row with Nm "Foreign" and no number, so it sorts first in the grid. It answers yes to both prompts, clicks delete with that row selected, and checks that record 1's keep.pdf and record 2's pan.pdf and bill.pdf all survive. After deleting record 2, numbers() reads {0, 1}, because the foreign NULL reads as 0, and the grid has 3 rows. For the case-only replacement, the test should confirm that the Id folder holds only PAN.PDF and that IdPrFlNm says PAN.PDF. That matters on case-insensitive file systems, where removing the "old" file might remove the new one. The update path still needs a look to see whether it handles this already.